The display window can't show where catalogue stars fall on the picture. There is an Image > Show catalogue stars option, but nothing gets drawn for it. When that option is on, the pane should draw a ring at each catalogue star's position. Hovering over a ring should show that star's details. In star measuring mode, clicking a ring should offer that star first, so the user can pick reference stars quickly.

Right now the paint pass draws the picture, then the residual vectors if they are enabled, then the markers. Nothing reads opt.catoverlay. A left click only passes the pixel to MeasureAt, and the viewport has no tooltip handling. I'll keep a CatalogueOverlay member in the display window. A single helper, CatalogueStars, returns the up-to-date list, or nullptr when the overlay is off, no image is loaded, or Mimg or Session is missing. Painting, tooltips and clicks all go through that helper, so they always agree on the same stars and the window keeps no second cache. Overlay() exposes the member so tests can check what was last drawn.

Rings are drawn between the picture and the residuals. They are culled to the scrolled area with a small margin, and drawn without antialiasing. Tooltips need viewportEvent, because QAbstractScrollArea sends ToolTip events to the viewport. When the cursor is not near a ring, I hide the tooltip and ignore the event. The click path looks for a ring only in kStarMode and passes the matched star to MeasureAt as an optional pointer. That means MeasureAt's signature must change elsewhere.

Tests should cover three things:
- nothing is drawn while the option is off;
- a click on a ring in star mode hands over that star;
- a click away from any ring, or in another mode, passes nullptr.